The main window does not connect the plug-in libraries to anything the user can see. The libraries' items never appear in the contact menu or under the modules button. Their contact filter does not decide which contact-menu entries show. A library cannot stop the client from quitting. Module action files handed over by another instance are stored but never run. Share requests from outside programs get no answer. The libraries also do not follow language changes. The window should load the libraries at start-up, expose their menus, and route these messages to them. It should take everything down cleanly before the logic goes away on close.

Today the main window builds its logic with three UI adapters: session, roster and messaging. It then binds the contact list and messaging, and that is all. The subsystems object now owns a plug-in host and an environment, and it takes an optional plug-ins UI. Nothing in the window creates plug-in menus, loads libraries or forwards the relevant channel messages. ChannelMessage returns void. It only records the module action file path and logs that one arrived, so a "/DO" handover has no effect. No outside program can get a reply from it.

I'll add a BindPlugins step as its own Guarded step after messaging, so a failure there doesn't sink the rest of start-up. It creates TPluginMenus on the host and gives it the current contact from the contact list. It attaches the menus to the contact menu, at its separator action, and to the modules button. It wires the contact menu's Allows to the host's contact filter. It also sets OnPrepared so that plug-in items show for the prepared contact, looked up by uid in the model, or hide when there is none or PluginItems is off. When a shared block exists, it builds a TShareMessageHandler. That handler's deferred callback goes through QTimer::singleShot(0, ...) and rechecks share_, because it may fire after teardown has started. Loading comes last, from TPluginFolders::Default(), so the menus exist before any library adds items. The logic is constructed with ui_.get() as the plugins UI.

For the channel, I'll switch to the answering handler form of InstanceChannel, so ChannelMessage can return a value and receive the sender's pid. The pid goes into moduleAction_->Collect. A collected module action file then runs through RunModuleAction, with a compose callback that opens TMessageForm::Compose. A share message returns the handler's optional answer, or 0 when there is none. Every other path returns 0. I'll keep storing moduleActionFile_, since ModuleActionFile() still exposes it.

Quitting from the menu first asks the host's QueryClose when there is logic, so a library can veto it. I'm putting that in the menu binding rather than in OnQuit. OnQuit is also what the quit-all channel message calls, and a request from another instance probably shouldn't be blockable. Whether closeEvent should also consult the libraries still needs a look. ApplyLanguage passes Settings.LanguageCode to the host when logic exists.

Teardown order matters. The share handler, the menus and the contact-menu callbacks all hold references into the host, and logic_.reset() destroys the host. So in FormDestroy, before that reset, I'll reset share_, clear OnPrepared and Allows, delete pluginMenus_ and null it out. Deleting pluginMenus_ explicitly, rather than leaving it to Qt parenting, keeps it from outliving the host. Every use of logic_ stays guarded, because the logic step may have failed. The header needs the new members, forward declarations, accessors for the menus, modules button and contact menu, and the new ChannelMessage signature.

Tests should check a few things:
- A QueryClose veto keeps the window open after the quit action.
- A module action message, once collected, reaches the host.
- A share message returns the handler's answer, and 0 without a shared block.
- The contact menu shows plug-in items only for a real contact and when PluginItems is set.
- Destroying the form after plug-ins have loaded doesn't touch a dead host. In particular, a deferred share callback queued just before close must do nothing.